The auth screens expose their actions to QML under underscore-prefixed names such as _sendCode and _verify. Those wrappers start the request and drop it, so an unexpected failure leaves only a generic error on screen and nothing in the log. QML should call plain names, and such failures should be logged.

Today _sendCode and _verify on OtpLoginScreenState call the sendCode and verify coroutines and throw away the returned QCoro::Task. The catch-all branch in each coroutine sets "Could not reach the server. Check your connection." and logs nothing, so unexpected failures are hard to diagnose. The underscore names exist only because the coroutines already use the plain names. I will rename the coroutines to sendCodeAsync and verifyAsync. The plain invokables then start them through the shared Detached helper with lcAuth(), an action label and this. A helper kept in one place is better than hand-rolled wrappers, because every auth screen needs the same thing. Login, register, forgot/reset password, both verify screens and AuthCodeState::resend get the same rename, and their back, logout and startCooldown lose the underscore too. The catch-all branches also call logFailure with the same label.

QML call sites and C++ tests that call the old names probably need updating. Tests should await the *Async coroutines. They should pin down that the loading guard still makes a second Enter inert, and that a catch-all failure both sets the connection error and writes to lcAuth.